The main window class, Form1, leaves its widget tree, its timers, its serial port object and its run-state record open to any code that holds a reference to it. The test suites rely on that and read or set these members directly. We want the window's internals kept out of its public interface. The tests still need to inspect and drive those same controls, timers and state through one deliberate test-only way in. Every existing assertion should keep checking the same values, so hiding the internals costs no coverage and changes no behaviour.

Today the window tests take a Form1 from the harness and go straight into its members. They read and set `f.ui.GPS_Baudrate`, `f.ui.FSKTxTime`, `f.ui.Com_Port` and `f.ui.Message`. They index the control arrays `LoRaTxTime` and `RFLevel`. They check `GPSTimer`, `Tx_Timer`, `InitialTimer` and `Timer1` for being enabled, and open `MSComm1` by hand. The radio tests also write into `st.SendTime` and read `st.RunKind`, `st.RunState` and the colour fields. All of this compiles only because those members are reachable from outside the class. That reach is what we want to end.

Whatever way I choose, every test that touches internals has to change together. A few obvious ways exist. I could add a friend declaration for each test class. There are several test classes plus free helper functions like `startGps` and `startRun`, so that list would grow with every new test and still make the helpers awkward. I could add getters for each control. That would put dozens of accessors on Form1's public surface, which defeats the point. I prefer a single access point, `inside(f)`, that hands back a view of the internals. With it, each call site changes from `f.X` to `inside(f).X` and keeps exactly the member path it had. That keeps the edit mechanical and easy to review. Only the place that defines `inside` needs privileged access, and I still need to look at how that is declared alongside Form1.

Some uses deliberately stay on the Form1 itself because they are ordinary QWidget API: `windowTitle()`, `size()`, `resize()` and `pos()`. `twipsTop(&f)` also keeps measuring the window itself. Only members that belong to the form's own implementation go through the helper. The suites that reach the form through the harness accessor `f()` become `inside(f())`. One of them, `running()`, is a const member. It goes through `h->form()`, and the wrapped call has to keep compiling in that const context, which probably works because `h` is a pointer and `form()` is called through it. I should confirm the helper's signature accepts whatever reference type `form()` returns.

The edge cases are mostly about not changing meaning while rewriting many lines. The compound condition checking three timers together still needs all three negations. The settings tests must still read the same widgets after `h.start()` and after a restart. The unreadable-settings tests must still see the Japanese error text in `ui.Message`. The test that opens `MSComm1` on COM3 at 19200 before closing must still open it through the form's own port object, because the close-ordering check depends on that port being the form's.

Beyond this window-test file, the radio run suite, the radio init suite and the GPS/run helper functions all need the same rewrite. Anything else in the project that reaches into Form1's members, whether tests or production code, still needs a search. Once the members are hidden, any call site I miss should fail to compile rather than silently pass.

For testing, no new assertions are needed. The existing ones are the specification and must keep comparing identical values: the default baud rate and count, the twips positions, the resize arithmetic, the round-trip of settings, and the button captions and enabled states through a run. The real check is that the whole suite builds against the narrowed class and passes unchanged. It would also be worth a compile-level check that a plain `f.ui` no longer builds from outside the class.